When the console sits idle at its first control, the port combo box, every blink of the edit field's caret repaints far more than the field: the combo box, its frame, the client area and the window behind it. That is about six times the needed work, twice a second. Only the edit field should repaint.

In MainWindow::build each editable combo box has its line edit's editingFinished disconnected and its completer removed, and its edit text is set to the caption. The line edit paints its whole area in the base colour itself, but Qt does not know it is opaque. So when the caret blinks and the field calls update on a small rect, Qt also repaints every ancestor underneath: the QComboBox, the frame, the client area and the top-level window. Setting the opaque-paint attribute is one option. Turning on autoFillBackground for the line edit is simpler, because the fill uses the same base colour the field already paints, so nothing changes visually, and Qt then treats the field as opaque and repaints it alone. I apply this to every combo's lineEdit, not only the port box.

A test should go through every combo in the layout and install a paint-counting event filter on the field, the combo and each parent widget. It then updates a thin caret-sized rect in the middle of the field, processes events, and expects exactly one paint on the field and none on the others. Hidden combos are skipped, but at least one combo must be visible.